A value typed into a condition sentence can hold any lower-case letter, for example "2r" or "3a". It passes as an unknown and reaches the facts as a number that nothing ever gives a value to. Only the unknown x should be accepted. A value with any other letter should be refused like other impossible values: name the value as the row shows it, drop the row, and leave the figure unchanged.

Today typed_value_refusal returns the "无法计算" message when parsing fails. If it does not fail, any character from a to z marks the value as holding an unknown, and the function returns an empty string, so the value is entered. I'll add a check after the parse failure and before that unknown test. It looks for any character at or above 'A' that is neither x nor the π mark '\\'. When it finds one, it refuses with "未知数只能用字母x表示". The message should show the value the way the row displays it, with '\\' as π and '\'' as √. Comparing against 'A' also catches capitals and probably other high characters, so I need to make sure nothing else typed legitimately lands in that range. Problem statement entry should apply the same check, though not to conclusions, and only when the sentence raised no other clash.

The tests pin down three things. "2r" and "2\\r" are refused, the second shown as "2πr". "ab3a" on a sentence giving the length of one segment is refused. "2x" and a plain "2" still enter with no message. I'll also update the header comment so it describes the new rule.